The installer page and the guided first page each carry their own copy of the browse-button logic. Each copy asks the test hook or the system folder dialog (titled "请选择目录") for a folder, then writes the answer into the path edit cell and its native editor under the view lock. The two copies can drift apart. They should share one implementation so both pages behave identically and stay easy to test.

Right now CKWinstaller::Browse and CIKWInsFirstWnd::Browse both do the same three things in their own code. They call hooks.chooseFolder if it is set, or fall back to QFileDialog::getExistingDirectory. They take a KwViewLockGuard on LineListMutex. They find the edit cell (kKwInstPath or kKwFirstPath) and set both its text and its IKwCellEditor. The only differences are the starting folder and the cell id. The hook's std::function type is also spelled out by hand in KwFirstPageHooks. The shared page-form header, currently kwpagelanguage, already holds KwPlaceCell and the language list. Giving it a folder-chooser alias, a chooser function taking the hook, and a set-edit-cell-text helper is the natural fix. I'll rename the header to kwpageform since it is no longer just about language.

Each page keeps what is its own: the installer still stores chosenFolder_ and calls MeasureDisk, and the first page still falls back to the home folder. On cancel the result is empty and both pages return early as before. If the lock isn't obtained, the helper skips the write silently, same as today. Every includer of kwpagelanguage must switch to the new header. A test should use the hook to check that both pages fill the right cell, and that a cancelled choice leaves the cell unchanged.